Closing the main window in the middle of writing a box stops the transfer at once, with no question, and the port closure that follows may be counted as a failed box. Closing from the desktop should ask before it ends a run that is writing, and the transfer should keep running while the question is open. Some smaller problems also need fixing. The About box is modal. Enter does nothing. Typing in the one-character identity field does not replace the digit already there. Long identity values show their end and have no tooltip. Opening Info does not show the latest lines.

Today SB_Close1Click closes the port, hides the window and emits exitRequested, whatever is happening. closeEvent accepts the event and, while the window is visible, calls the same handler. So a close during a download or upload cuts the box off with no warning. The sequences then see the port vanish, and with the new journal that records failures, the cut-off box would probably be logged and counted as a failure.

The fix has to separate "the person stopped it" from "it failed". I will put that in one place, StopRunByUser. It sets stoppedByUser_ and then closes the port, so ReportRunFailure can ignore the failure that follows. CB_ComSelect already closes the port to stop a run, and it will call this too. Close then splits in two. When no sequence is writing, it quits straight away through QuitNow. While sequenceWriting_ is true, it asks Yes/No first.

The question must not run its own event loop. The transfer already pumps events through Pump, and a nested exec would stack loops and could finish the run underneath the box. So I use the messages service's callback form of AskYesNo: the transfer goes on, and only a Yes calls QuitNow. quitAsked_ prevents a second question when Close is pressed twice. closeEvent now ignores the event and goes through SB_Close1Click. The one exception is when the window is already hidden: then it accepts, because QuitNow has hidden it and the shutdown has to pass. The About box has the same nested-loop problem with exec(). I make it modeless and keep a single instance. It deletes itself on finished, and a QPointer in the header will null about_ so the next click builds a new one.

For Enter, keyPressEvent catches Return and Enter. If the focused widget is a visible QPushButton, Enter clicks it. Otherwise it clicks SB_Sta. A disabled target is not clicked, so Enter cannot start a run while the run controls are off. All other keys go to the base class. The identity field kIdent holds one character, so its KeyFilter is set to replace the text rather than reject a second digit. In ShowHeader, setText leaves the cursor at the end, which shows the tail of a long value. I move the cursor to 0 and set the full text as the tooltip, as E_FileName already does with its path. When Info opens the log, it scrolls to the bottom so the latest reason is on screen.

The observer seam (ShowStatus, SetRunControlsEnabled, AddLogLine, the progress methods, Pump) moves out of this file into one that also keeps the journal. The local ToQString goes with it. kQuitQuestion takes its place here, and the header comment is updated to match. The header needs the new members: quitAsked_, stoppedByUser_, about_, QuitNow and StopRunByUser. Wherever a run starts probably needs to clear stoppedByUser_ again, which I still need to check.

Tests should pin these down:
- Close when nothing is writing emits exitRequested at once.
- Close while writing asks exactly once, even on repeated clicks. No leaves the port open and the run going. Yes closes the port and emits exitRequested.
- A failure reported after a user stop does not raise the failed tally.
- A desktop close while visible is ignored, and it is accepted once the window is hidden.
- Enter clicks the focused button, falls back to Start, and does nothing when the target is disabled.
- Typing a digit in the identity field replaces the old one.
- After a header is shown, each identity field has its cursor at 0 and its full text as the tooltip.